When one parameter sits far from zero (say 1e20) and another is small, the solver declares the trust radius spent. It stops early and the small parameter never reaches its optimum. A large component should not block progress in components that can still move.

Right now RadiusSpent judges the radius against the largest scaled component, the max over i of d[i]·|xc[i]|. When the scale follows J (kDtype nonzero), the residual size sqrt(2F) also joins that max. With x0 = {1e20, 0}, machine_epsilon times 1e20 gives a floor far above any sensible radius. A step of that size still changes x[1], but the test reports the radius as spent, so the solve ends before x[1] reaches 3. The guard exists to stop repeated failures from x = 0 from shrinking the radius towards the smallest double. It should fire only when no component can move. So I'll use the minimum scaled component instead of the maximum. The residual term keeps its fmax, but only under kDtype, because there the scale follows J, so no column is longer than its scale. The min_double/eps floor stays, which still covers the all-zero case.

The existing zero-start test must still end with code 8 and few residual requests. For the new test I'll add a 2×2 identity problem starting at {1e20, 0}, with the target 1e20 in the first coordinate and 3 in the second. It should end with code 6 and x[1] within 1e-9 of 3.